In the HUD task window, each task line shows a label, a current value, a separator and a target. When the value changes, for example when money goes from 7 to 12345 or back to 0, its width changes, but the separator and target stay where the layout first put them. They overlap a widened value or leave a gap after a narrowed one. After every new value, the row should be placed again: the label stays put, and each following text starts a fixed spacing after the measured right edge of the one before it. The separator sits 2 pixels nearer than that spacing and the target 3. A line whose value has no text in the layout should show no progress and keep its layout positions.

Right now `UpdateTaskConditionText` stores the new progress in the value text and calls `SetText` with the thousands-formatted number. Nothing after that repositions anything, so the separator and target keep their layout coordinates whatever width the value now has. The position needs to follow the measured text. Each text has a `rect` and glyph `bounds`, and the visible edges are `rect.left + bounds.left` and `rect.left + bounds.right`. Using those edges, not the rect widths, keeps the spacing honest for glyph padding.

I'll add a `LayoutTaskRow` on the HUD and call it from `UpdateTaskConditionText` after `SetText`. That covers every value change. It starts from the label's measured right edge and walks from `kProgress` to `kTarget`. Each text's left edge goes to the previous right edge plus a public `kTaskRowSpacing` of 4, less 2 for the separator and 3 for the target. It moves each text with `MoveLeftTo(left - bounds.left)`. The label is never moved. I do the sums in int64 so a large rect position plus bounds can't overflow. A line with too few texts returns early.

The value's `text.text` is its format string. When it is empty, the line has no value to show, and I return before changing the value or the layout. That leaves the row exactly as the layout built it and means the format code never receives an empty pattern. This guard goes before the existing early return for an unchanged value.

The tests should use values of different widths (7, 12345, 0) on two lines, and after each frame check each of the three gaps against the spacing and its offset. They should also check that the label's left edge doesn't move and that the final value reads "0". A second test edits the layout so the first line's value is empty. It then checks that, after money changes, the value text stays empty and the target's left edge is unchanged.